Restoring an image to one destination and restoring it to several cards each decide separately where the image bytes come from. That choice is the decoder's output for a compressed image, a re-read from the start for a raw file or block device, or the already-read bytes followed by the rest of a pipe. The two copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other, and the two restore paths would then read images differently. The choice should be made in one place so both paths behave the same.

Both CopyImageData and CopyImageToCards carry the same block for picking the transfer source. It reads the handle kind of the image's file. If a decoder is present, it wraps it in a TDecoderSource with a position callback that asks the file for its position, and passes a flag saying whether the kind is anything other than fkOther. Otherwise, when the file is a regular file or block device and can be rewound with SetPosition(0), it reads it again through a TFileSource. In all other cases it falls back to TKeptThenPipe, which replays what the first read took and then continues from the pipe. The comment explaining this sits only in the single-destination copy, so the cards path has the logic with no explanation.

The need here is not a bug but duplication. These two blocks must stay in step, and having two of them invites drift. I'll move the decision into a small function in the same anonymous namespace. It takes the TImageSource, a raw IDecoder pointer that may be null, and the block size, and it returns the unique_ptr to an ITransferSource. It pulls the file and the input from the image itself, so callers don't pass things the image already owns. The comment moves to the function, where it describes both paths. I prefer a plain function returning the source over a lambda in each caller or a constructor on some new class. Sources are already built through make_unique behind the ITransferSource interface, so a factory matches that.

Ordering needs care. In the current code, SetPosition(0) is only tried when there is no reader, because the condition starts with !reader. The helper must keep that: it returns the decoder source first, and only then tries the rewind. A compressed image whose file happens to be regular must never have its position reset under the decoder. If the rewind fails on a regular file, the fallback to TKeptThenPipe must stay the same. The position lambda captures the file by reference. That reference now comes from image.File() rather than a local, and it stays valid as long as the image outlives the transfer, which both callers already ensure.

I should confirm that the locals `file` and `input` in both callers really are image.File() and image.Input(). If they are, the `input` locals may become unused, or be used only for the earlier probe read, and I'll tidy them. The callers hold the decoder as a smart pointer, so they pass reader.get(). The `using platform::TFileKind` moves into the helper.

A test should run both restore paths over a raw regular-file image, a raw image fed through a pipe, and a compressed image. For each it should check that the written bytes match the source exactly. In particular, the pipe case must not drop or duplicate the bytes the first read consumed, and the compressed case must not rewind the file.